When a damaged capture file is recovered, the frame-length check only recognises IPv4 frames. It says nothing about 802.3 frames, whose type field holds a data length. The check should also judge those frames, and it should tell apart "matches", "contradicts" and "can't tell", so that damaged records are found more reliably.

Today frameLengthAgrees returns a bool. It returns true whenever stored differs from wire, and also when the type after any VLAN tags is not 0x0800 or the IP version nibble is not 4. So "says nothing" and "agrees" come out as the same answer. The index reader, through frameFitsHeader, cannot separate a record its frame vouches for from one it simply cannot judge. A type field of 1500 or less is an 802.3 data length. That is an easy check: the frame should be link header plus that length, with the same padding to 60 bytes and the same check-sequence allowance as IPv4. I'll return a three-way enum (Unknown, Agrees, Disagrees) rather than adding a second bool, and move the padding arithmetic into a shared helper so IPv4 and 802.3 use the same bounds.

The edge cases stay as they are. A snapped record is Unknown, and an IPv4 frame too short for its IP header is Disagrees. The callers in IndexReader (frameFitsHeader, which becomes frameLengthAt, and its users) need updating, and how each one treats Unknown still needs a look. Tests should build files from libpcap's own records with edited length fields and check that exactly the good records are kept. The good records should include VLAN, QinQ, padded, FCS-carrying, ARP and jumbo frames.